The table of cases in the E2EDmaSessions test ARequestNotOwedEndsAtItsFirstStepNotOwed is hard to read. Most rows are spread over six lines because their descriptions are long. The last two rows also carry inline lambdas that run to several lines. As a result the columns do not line up, and comparing one case's expected outcome against another's takes effort. I want each case to fit on one line, with a short description and compact step logic, while every case checks exactly the same behaviour and expected values as it does now. The test's coverage must not change.

The test builds a vector of Row entries. Each row has a description, a device name, a credit count, a boolean, a step callable, and an After tuple. The tuple holds the answer, whether credits stopped, whether the stream is running, the FIFO reset strobe count, and the lists left. Four rows use ask(kA, ...) with stop or clearFifo, and their long descriptions make clang-format break them into one field per line. The rows "a clears lists that b filled first" and "b clears them after that" define their step as lambdas inside the initializer. That pushes them to around nine lines each. The "b stops what it started" row already fits on one line, and it is the shape I want for all rows.

The length comes from two sources: verbose row descriptions and lambdas written in place. Shortening the descriptions lets the ask-based rows fit within the line limit. For the lambdas, I am pulling them out as named locals next to the existing stop, clearFifo and clearLists aliases. I will call them aAddsAndClears and bClearsAfterA. They capture by reference like the inline versions did, so they still see a, b, page, transfer, simple and kNotOwed. Each table entry then just names its step. I considered a helper function or a second table kind for the multi-step cases, but that would change the structure for only two rows. Named lambdas are the smallest move that keeps the table uniform.

The behaviour has to stay identical. aAddsAndClears still expects transfer(a, channel, page.data(), page.size()) to return 0 and then returns simple(a, clearLists, channel). bClearsAfterA still expects a's clearLists to return kNotOwed before returning b's result. Every device name, credit value, boolean and After tuple stays as it is. That includes {0, false, true, 2, 1} for clearing the FIFO on duskmere-a with one credit, and {kNotOwed, false, false, 0, 0} for a clearing b's lists. Only the what strings change. Those feed SCOPED_TRACE, so they need to stay distinct enough to tell failing rows apart. The names "a clears the FIFO" and "a clears it, no credits" still differ, and each row keeps a unique label.

One subtlety is the order of declaration. The lambdas must be declared before rows is built. Because they capture by reference, every captured name must still be alive during the loop. These are all locals of the test body, so that holds. Row presumably stores the step as a std::function or similar taking uint32_t. The named lambdas convert the same way the inline ones did, so no type change is needed.

No other code needs to change. The test itself still checks, for each row, the answer, the credit and stream state, the reset strobes, and the remaining lists. After the edit, the suite should pass exactly as it does now, with the same seven cases in the same order.